In sanitizer builds, stopping a conversion that encodes with libx265 makes the leak check fail. The 8-byte blocks it reports are held by FFmpeg 5.1's libx265 wrapper, not by our code. Those reports should stop, while our own allocations stay fully checked.

Today this header gives two things, kLeakChecked and CheckLeaksBeforeExit, which calls __lsan_do_leak_check in sanitizer builds and does nothing otherwise. Nothing lets a caller say "don't count what gets allocated right now". FFmpeg 5.1's libx265 wrapper keeps 8 bytes for each frame the encoder holds, and frees them only as packets come out. A stopped conversion never drains the encoder, so LSan reports those blocks. I want a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. LSan's disable counts per thread, so it only covers that thread. The guard is non-copyable so a copy can't enable twice. In non-sanitizer builds it becomes an empty struct, so callers compile unchanged.

I prefer this to a suppression file. A suppression would hide every leak reported through that code, while the guard covers only the avcodec_send_frame call. EncodeStage wraps that call in an optional guard, emplaced only when the codec is libx265. The worker's confinement probably also needs to let the process read the file named by LSAN_OPTIONS suppressions=, because LSan reads it only after confinement. A test should stop an x265 conversion partway in a sanitizer build and check that the leak check passes.